Several test helpers each carry their own copy of the code that runs a shell command and collects its standard output and exit status. The copies differ in small ways, such as buffer size and whether a failed launch or an abnormal exit is reported. The tests should share one helper that behaves the same everywhere and reports a command that could not run as a failure.

Three places in the tests run commands today: the glyph-run helper, the stored-text test's Output function, and the media tests' RunCommand. All three use popen and fread, but they diverge. Two read into a 512-byte buffer and take WEXITSTATUS of pclose's result unchecked. That is wrong if pclose returns -1 or the child was killed by a signal. RunCommand uses 4096 bytes and only compares the raw status to zero. When popen fails, the callers leave the exit code untouched or make ok false. I'll put a single CommandOutput in the kivtest test environment code and declare it in its header. It sets exitCode to -1 up front, reads in 4096-byte chunks, and assigns WEXITSTATUS only when pclose is not -1 and WIFEXITED holds. A failed launch or a killed child then reads as -1, which no caller takes for success.

Each caller shrinks to a call into this function. RunCommand maps code == 0 to ok, and its header needs the environment include. The other files drop their sys/wait.h includes, and the stored-text file also drops cstdio. A test should check that "exit 3" yields code 3, and that output larger than one buffer comes back whole.